The end-to-end tests for interrupted transfers are unreliable on a busy build machine. The unit's "late" reply is only three seconds late, which may not be late enough for the tool to have already timed out and closed the port. The following settle pauses are also tight. The two ways of abandoning programming, closing the tool and a time-out, share one test body in a loop. A failure in one case is hard to attribute and can stop the other case from running. I want these tests to pass reliably under load and to report each abandonment scenario as its own test.

Today AReadBackAfterAReadBackThatTimedOut starts the simulated unit with a 3000 ms delay on block 41. It waits for the tool's reply time-out message and checks that the port is closed and blockCounter is back to 0. It then settles for 1500 ms before expecting a clean read-back. ProgrammingAgainAfterProgrammingWasAbandoned loops over two cases with SCOPED_TRACE: closing the tool after 100 blocks, and a 3000 ms late reply at block 101. After either one it settles for 2500 ms, programs again, and reads the unit back with a fresh rig.

The margins are the weak point. For the time-out scenario, the late block has to land after the tool has given up and closed the port, so it sits in the terminal and the next session has to cope with it. The tool's reply time-out is probably not far below three seconds. On a loaded machine the tool can time out late, or the unit can send early relative to the tool, and then the test is no longer exercising what its comment claims. The settle that follows also has to outlast both the late block and, in the programming case, the unit's two seconds of silence before it drops its half-done intake. I'll raise the delay to 4500 ms in both time-out scenarios and the settle to 3000 ms in both tests. The tool's time-out plus the settle then still comfortably covers the moment the late data arrives, plus the unit's two-second give-up. The comments should say "well after the tool has timed out … even on a loaded machine" and that the late acknowledgement arrives before the unit gives up, so the reasoning behind the numbers stays visible.

I considered keeping the loop and only adjusting numbers, but the loop has a real defect. Its ASSERT_TRUE calls, such as the PumpUntil waits and tool->Finish(), return from the whole test body. If the tool-closed case fails an assertion, the time-out case never runs. Both cases also share one fixture instance, so leftovers from the first, such as the terminal, can bleed into the second. A value-parameterized suite fixes all of this. I'll derive ProgrammingAbandoned from Interrupted and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). A name generator produces "ToolClosed" and "TimedOut", so reports and filters show which scenario broke. Each instance then gets its own fixture setup and teardown and its own unit.

With a bool parameter, the fault arguments become a conditional: an empty list when the tool is closed, and the late-at/late-ms pair otherwise. The struct of cases and the SCOPED_TRACE go away because the test name now carries that information. The body otherwise keeps the same steps and expectations: fill the image, settings and text mask with patterns, mark the image loaded, program, interrupt, settle, program again, and then require no messages, blockCounter and programPhase at 0, and a byte-exact read-back.

Edge cases to keep in mind: in the tool-closed branch the settle only needs to cover the unit's two-second give-up, so 3000 ms is ample. In the time-out branch the late acknowledgement must arrive before the reprogram starts, or it would be read as a reply to the new session. Whether 3000 ms after the tool's time-out covers a 4500 ms delay depends on the tool's actual time-out value, which I should still confirm before relying on it. The 20000 ms PumpUntil limits stay as they are.

The tests should pin down that stale data from an abandoned session never corrupts the next one. After a time-out, the timed-out message is the only one shown and the port is closed. The second programming run finishes silently and leaves the counters reset, and the unit returns exactly the bytes that were sent, for both abandonment paths independently.